When a call or search fails because the answer was cut short, was too large, came back as unreadable TLS, or was a refused redirect, the tool prints only a bare error with clientError 5. Users cannot tell what went wrong. Both commands should name the reason in the printed JSON and on standard error, and the help texts should say so.

Today the response reader turns every stopped read into a plain failure. It does not separate a buffer or body cap, a receive status of kTlsIllegalMessage, or a peer close that comes while more bytes are still needed. The tool then prints {"error":"0x80004005","clientError":5} with nothing further. The reading side is getting a FailureReason that records which of those cases happened: too large, invalid TLS records, a chunked body cut off, or a connection closed early. The call command will add that reason under a "reason" key and also write it to standard error, in the same way it already handles "tlsFailure". The redirect refusal presumably gets a reason from another layer, and I still need to check that. In this file only the help texts change. The call help gains a sentence about "reason", and the --endpoint description in the search help now says that a cut-short, too-large or refused answer is also explained on standard error.

The tests should cover both commands, over TLS and over plain TCP. For call, they should check that the JSON carries the exact reason text, still carries clientError 5, and has no tlsFailure key, and that stderr reads "tarvex call: <reason>". For search, they should check that stdout is "Error!" and that stderr contains "tarvex search: <reason>". A body cut off by close_notify and one cut off by a TCP close should give the same reason text.